Restoring a saved chunk goes through the framework's XML reader. On a damaged or hostile chunk that reader recurses once per nesting level, which can overflow the small stacks hosts restore state on, and it can also loop forever. Finite values far beyond a float, and very long exponents, also cause trouble on the way into the parameters. Any such chunk should be refused or clamped, leaving the parameters unchanged or in range. Every chunk the framework writes itself, and the VST3 wrapper's layout around it, must still restore exactly as before.

Today setStateInformation first checks that the text inside the framework's binary wrapper is valid UTF-8. It then hands the chunk to getXmlFromBinary, checks the root tag, builds a ValueTree, and drops any "value" that is not finite before replaceState. That closes the read past the end of the text, but everything after it trusts the framework's reader and the framework's number conversion. The reader recurses per level, so a chunk with a hundred thousand nested elements overflows the stack. It also appears to spin forever on a processing instruction followed by text, or on a stray "<?". Separately, a finite value like 1e300 passes the isfinite check and then overflows when it becomes a float, and a long exponent such as "1e3943999999" overflows an int inside the framework's own conversion.

I plan to stop using the framework's reader for restore and to read the chunk with a bounded reader of the plug-in's own, probably behind OstrafenState::readTree. The reader caps the total size at 64 KiB, the nesting depth, the number of elements and the number of attributes, and it refuses a document type declaration, unknown entities, duplicate attributes, mismatched or missing end tags and a second root. After that, OstrafenState::fitValues clamps every value into its parameter's range as a double, before any float conversion. Patching around the framework's reader, for example by pre-scanning nesting depth, would still leave its loop and conversion bugs in the path. A reader that only has to handle our own small state is easier to bound and to test.

The tests need to reflect how hosts really call us. A test's main thread has a large stack, so a recursion bug would pass there. I run every restore on a pthread with a 512 KiB stack. If the job is still running after 30 seconds, I report the test name and abort, because a hung thread cannot be stopped. The bad-chunk suite shares one processor across cases to keep it quick. A PrintTo gives the cases readable names.

The bad chunks must pin each limit from both sides. One byte over the size limit is refused, while a chunk padded to exactly the limit restores. Nesting one level deeper than allowed, too many elements and too many attributes are refused as well. An unclosed root, a mismatched end tag, a duplicate attribute, an unknown entity, a second root and a DOCTYPE are all refused too. In each case every parameter keeps its previous value.

On the accepting side, I feed the reader the indented form with a declaration and the single-line form without one, both as written by XmlElement. I also give it a hand-built document with CRLF, comments, a processing instruction before text, CDATA, character references, single quotes and an unknown nested element, which must still restore all four parameters. For values, out-of-range finite numbers must come out clamped in the tree, in the parameters and in the next save, even when the parameters already sit at those ends. Value text must parse as the framework did: leading plus, trailing junk, no number at all giving zero, and huge or tiny exponents saturating.

The VST3 wrapper appends its own data after the state: a zero int64, a ValueTree, its size, and "JUCEPrivateData". So I also test OstrafenComponentChunk::isAcceptable against trees produced by the framework's own writer. A flat tree of plain values, including no properties and no wrapper data at all, is accepted. Strings, arrays, child trees, another tree type, trailing bytes, wrapper data over its limit and unreadable state are refused. Wiring that check into the component's setState still needs a look, along with the module-level test.